When a split is limited to a word list (the --only words) in the web page, the whole Aho–Corasick scope is built in one call. With a long list, that call runs for a long time and the page freezes until it returns. I want the scope built in small steps, so the page can draw and stay responsive between them however long the list is. The result must match what a one-shot build finds. The cost must stay linear in the words' total length. A word with no Chinese character, and an empty list, must still be reported as errors.

Today the WordScope constructor does everything at once. It inserts every word into the trie through edges_, pushing a Node with depth one more than its parent for each new edge. Then it rebuilds a children table by walking the whole edges_ map. Finally it runs a breadth-first pass with a std::deque to set each node's failure link and to carry the longest value along that link. None of this can be paused, so from the page it is one uninterruptible call whose length grows with the list.

The natural split is into two resumable phases held by a separate builder object. Add takes words one at a time, or a part of the list per call from the page. Link then processes queued nodes up to a budget and reports whether it is done. The alternative of keeping the constructor and running it in a worker is heavier, and the page already talks to the engine in task objects like SplitTask. A ScopeTask wrapper with Add, Link, Work and Finish fits that pattern. The builder also needs to reach WordScope's private nodes_ and edges_ and a default constructor, so it becomes a friend.

To make Link resumable, I replace the deque with a plain vector, queue_, plus an index, next_. The queue state then survives between calls, and I reserve it to the node count when linking starts. The first call seeds the queue with the root's children, guarded by a linking_ flag. Instead of deriving children from edges_ afterwards, Add records each new child under its parent as it creates the edge. That saves a full pass over the map, and the order follows insertion. Once a node's children are linked, I free its child list by swapping it with an empty vector, so memory shrinks as linking proceeds. The budget counts nodes dequeued, not characters exactly. That is close enough to keep each step bounded.

Validation moves into the builder. Add throws EngineError OnlyWithoutChinese with the word when it has no Chinese character, and Finish throws OnlyEmpty when no word was added. Since the builder now raises these itself, the engine's separate CheckWords binding can go. StartSplit takes a finished scope handle instead of a word array, and SplitTask holds a shared_ptr to a const WordScope rather than an optional. The page's JavaScript will need to drive the new task loop. Whatever calls the old entry points still needs a look. The existing WordScope constructor stays as a convenience: it feeds the builder, links in large budgets until done, and finishes. It therefore now raises the same errors too, and I need to confirm its callers expect that.

For linearity evidence, I count work_: one unit per character added, per link made, and per failure link followed. The Aho–Corasick failure-chain argument bounds the total following by the total word length, so doubling the words should roughly double the work.

The test should build a random list of Chinese words with a small budget. It should check that linking took many steps and that twice the list costs no more than about 2.1 times the work. A scope built with a tiny budget must split a text exactly like the reference Limited. It should also check that Finish on an empty builder throws, and that Add of a word with no Chinese character throws.